When the web content process behind an ad's page ends, for example because the watchdog kills a page that has stopped responding, adhost records nothing. No delegate of the host is told about it. The component just loads the ad again quietly, so a test run or a log reader cannot tell that a reload happened or why. We want adhost to record an event for the affected ad whenever its page's web process ends, with the reason given, so these crashes and watchdog kills can be seen and asserted on.

Today AdHost only learns about ad activity through the delegate messages it passes to `record`. The end of a page's web process reaches none of those delegates. The component handles it internally by reloading the ad, so the host's record has a gap just where a hung or crashed page should show up. The only signal I can hook into is the WebKit notification `kWebViewWebContentProcessDidTerminateNotification`. Its object is the web view, and its userInfo may carry a reason under `kWebViewProcessEndReasonKey`.

I'll register an observer on the default NotificationCenter in `applicationDidFinishLaunching`. The block captures a weak pointer from `weak_from_this()` so the center never keeps the host alive. I'll keep the returned token in a new member, and in `applicationWillTerminate` remove the observer and reset the token before anything is torn down. I considered asking the component to expose a delegate callback. That would change the ad library's interface only for a test harness, and the notification already carries what I need.

The handler has to map a web view back to an ad name. I'll go through `order_`, pull the slot from whichever of banner or interstitial is hosted, ask the slot for its `adView()`, and compare the raw pointer of `adView->webView()` with `notification.object`. Null checks are needed at every step: an ad may have no slot yet, no ad view, or no web view. The first match gets `record(name, kPageProcessEnded, why)` and then I return. If nothing matches, for instance a web view from an ad already removed, nothing is recorded. If the reason key is missing or isn't a string, the detail is empty, not a crash. I'll also `#include` the ad view, slot and web view headers, plus the notification center header, which the header file needs for the token type. The handler asserts it runs on the main thread, so it is probably worth checking that the center delivers these notifications there.

A test should end the web process of a loaded banner's page and expect exactly one "NAME pageProcessEnded WHY" entry, with WHY matching the reason in userInfo. A second test should do the same with no reason and expect an empty detail. A notification whose object is an unrelated web view should record nothing. A test should also confirm that after `applicationWillTerminate` a late notification neither records anything nor touches a freed host.